Binding a phase load's parameters against an AD vector or value vector that is too short can fail halfway, leaving some values bound and the index moved. Binding should check the whole range first and bind all values or none, as flexible parameters now do.

Today `PhaseLoad::bind_parameters` walks `values_` and calls `bind` on each `BoundComplex` in turn. Each call consumes its own slots and advances `index`. If `ad_values` or `values` runs out partway, the earlier entries are already bound and `index` has already moved, so the load is left half-bound. `FlexibleParameter::bind_parameters` is getting an up-front `check_region` on both vectors for its three limits, so that a breach binds none of them. Phase loads need the same all-or-nothing behaviour.

I could paste a region check into `PhaseLoad`. I would rather move the loops into shared helpers for a vector of `BoundComplex`, one for push and one for bind, so that other loads with the same loop can use them too. The bind helper should compute the total span of `values_`, check it against both vector sizes, and only then bind. The push helper should keep the current order.

Tests should cover these cases:
- A vector one slot short raises an error and leaves `index` and `values` unchanged.
- An exact fit binds every value.
- An empty `values_` does nothing.
- Push order still matches bind order.